The display's input handling is wired into the child windows through hook slots that have to be filled at start-up, and tests must fill them by hand. I want windows to reach the input, history, completion and editbox-settings code directly. The input tests should still check that installing twice adds its listeners only once.

Today the InstallFillsTheHooksOnce test calls both display_input_install and app_wire_display_input twice. It then asserts that child_hooks.editbox_submit, tab_complete and history_recall are set, along with open_hooks.editbox_load_settings and nicklist_load_settings. That wiring function only copies input functions into child_hooks and open_hooks. Since the child-window code now includes the display headers and calls things like focus_elsewhere and win_default_position itself, those slots and app_wire_display_input go away. Keeping them alive just for this test would defeat the point.

The test keeps its real purpose, which is that running display_input_install twice registers its listeners once. So I rename it to InstallRunTwiceAddsItsListenersOnce and drop the wiring calls and the null checks. The rest stays unchanged: a nick added to the channel, and the clean-up running with the record's release. That behaviour is what should be pinned down. The child-window tests that replaced editbox hooks need rework too. They should write editbox settings to the ini and observe the executed line instead.